Writing to a printer or serial device can hang the whole program today. A print command that stalls blocks writes for ever, and so does a FIFO with no reader or a serial line whose modem lines are down. Closing a piped printer waits for the command without limit. A command that fails looks like a successful print. Stalls and failures should come back through the critical-error handler: "not ready" after a time limit, "write fault" when the command fails. The limit should be settable from ZAPT_DEVICE_TIMEOUT_MS at start-up. The equipment word also needs real printer and serial port counts, taken from the configured targets.

Right now OpenDevice opens a device target in one of two ways. It opens it directly with blocking flags, or, for a target that starts with '|', it spawns /bin/sh -c on the command with a pipe into its stdin. Write then loops on WriteNoSigpipe with a blocking fd. FinishFile closes the fd and calls waitpid with no WNOHANG. Each of these can block without end. A command that stops reading fills the pipe. Opening a FIFO with no reader blocks in open itself. A tty without CLOCAL can hold back output until carrier appears. Closing waits for however long the command runs. The child's exit status is also thrown away, so "lpr" failing looks like a good print.

I want every device fd to be non-blocking: the pipe's write end after spawn, and direct targets through O_NONBLOCK at open time. For a FIFO with no reader, the open then fails and turns into Critical(2), which is "not ready". For ttys I set CLOCAL through tcgetattr/tcsetattr, so a line with no modem signals still takes output. Write in the file layer then sees EAGAIN. At that point it calls a new WaitWritable, which polls for POLLOUT against a monotonic deadline and retries on EINTR. It returns kOk or Critical(2), and the caller's Guarded wrapper passes that to the critical-error handler like any other device error. I prefer this to an alarm signal or a writer thread. It stays inside the write loop that already exists, and the retry/abort choice stays with the handler.

Closing gets a FinishDevice. It closes the fd first so the command sees EOF, then polls waitpid with WNOHANG in 5 ms steps until the same deadline. A non-zero or abnormal exit becomes Critical(10), write fault. A timeout becomes Critical(2) and keeps the pid, so that a Retry from the handler waits again. If waitpid fails for a reason other than EINTR, I count it as done. The command still has to die when the user gives up, and the shell may have started children. So I spawn it in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and EndDeviceCommand sends SIGKILL to -pid and then to pid and reaps it.

FinishFile in the file layer needs rework for devices. It runs FinishDevice under Guarded with critical::kWrite, unless an earlier write already failed. For that I set a new deviceAborted flag on OpenFile in Write, so the user is not asked twice. It closes any fd left open and always calls EndDeviceCommand. The header gets declarations for the three detail functions.

The time limit comes from ZAPT_DEVICE_TIMEOUT_MS, read once into a function-local static. A missing or non-positive value falls back to 10000 ms. SetDeviceTimeout lets a caller override it and clamps anything below one to 1 ms. PortCounts fills the equipment word: it counts LPT1–3 with a non-empty target, and COM1–4 whose target is a command or a path that stat finds. DefaultTarget's COM mapping stays as it is.

Tests should cover these cases. A command that never reads, such as "|sleep 100", should bring "not ready" on write within the time-out and leave no process behind after close. "|false" should bring a write fault on close. A FIFO with no reader should fail to open as not ready. A short timeout via SetDeviceTimeout should keep the tests fast. PortCounts should match configured targets.